Cross-validation grows one tree per fold, and every growth allocates its own large work arrays from scratch. These are the row lists in covariate order, the per-node row copy and orders, and the value and rank lists. All of them are sized by the number of rows times the number of columns and are freed again when the tree is done. A K-fold run therefore pays for that allocation K times, and the three-tree and bootstrap drivers pay for it even more often. The drivers that grow many trees should obtain these arrays once and reuse them across their fold trees. Each tree's result must not change.

Today the engine's growth routine declares everything it needs as locals. It has `lists` and `next_lists` of n·(ncov+1), `local` of n, and `copy` and `sorted` of n·ncol and n·ncov, though only when the depth exceeds 2. It also has a `NodeValues::Storage` whose constructor immediately sizes `vals` and `rank` to m·ncov. Each call to grow a tree builds and destroys all of them. The drivers call `FoldGrowth::grow` in a loop over folds (cross_validate, boot_cross_validate, three_tree_cv). Because of that, the same large buffers are requested and released once per fold tree. The trees in one run have similar training sizes, so the work is pure repetition.

I want a caller-owned bundle of these arrays, a `GrowthWorkspace`, that a driver declares once before its fold loop. The driver hands a pointer to it through `FoldGrowth::grow` and on into a new `GrowthArgs::workspace` field. When the pointer is null, growth uses a local workspace, so every other entry point behaves as before. A `reserve(n, ncol, maxdepth)` grows each array only when it is smaller than required and never shrinks it. That way a later fold with more training rows still gets enough room, and a smaller fold reuses the bigger buffer. To let `Storage` live inside the workspace, its sizing constructor has to become default-constructed empty arrays plus a `reserve`. Its other users therefore need a look, since they must now call `reserve` or go through the workspace. The engine keeps the names `lists`, `copy` and so on as references into the workspace, so the body below needs no edits.

I have two things to check. First, the code must never rely on arrays being exactly n long or zeroed. Reused buffers carry stale data from the previous fold, and they can be longer than this fold needs. The engine indexes by n and fills `lists` before reading, which looks right, but the `sorted` and `copy` paths need a check that they write before they read. Second, `copy` and `sorted` stay unreserved when maxdepth ≤ 2, matching the current behaviour. The ncov computation in reserve (ncol − 3, clamped at zero) should match how the engine derives `ncov_`.

Tests should pin down that cross-validation results with the shared workspace are identical to results with a fresh workspace per fold. That includes fold orders where a large fold follows a small one, so the grow-on-demand path is exercised, and the reverse order, so leftover data is exercised. A depth-2 and a deeper case should both be covered.